The three-band EQ effect keeps each band's gain and frequency as separate named members. Each band has its own design function, and parameter setting is a long switch with one case per index. The three bands are the same apart from their filter shape, how many sections they use, and the frequency range. Even so, that per-band knowledge is spread across hardcoded section offsets, duplicated design bodies, and frequency formulas written inline in each case. I want the bands handled uniformly, with the per-band differences in one place. The public accessors and the parameter behaviour must stay exactly as they are.

Right now EQ3Band stores mLowGainDb/mLowHz, mMidGainDb/mMidHz and mHighGainDb/mHighHz, with defaults of 200, 1000 and 5000 Hz. DesignLow and DesignHigh each split the gain across kShelfSections identical shelf sections, starting at kFirstLow or kFirstHigh. DesignMid designs a single peak at kMid. SetParameter maps indices 0–5 through a switch. Even indices set gain via GainDb, and odd indices set frequency as a base times a ratio raised to v: 50·10^v, 200·25^v, 2000·6^v. The three design functions differ only in data.

I'll replace the six members with an array of a small Band struct of gainDb and hz, sized by a public kBands constant, keeping the same defaults. In the implementation file, a constexpr table records each band's shape, first section, section count, lowest Hz and Hz ratio. One DesignBand(band) then divides the gain by the section count and applies the coefficients to that range. For the peak the count is 1, so the division changes nothing. A static_assert ties 2·kShelfSections+1 to kSectionCount, so the layout can't drift from the section array. I prefer a table over keeping three functions and only sharing a helper, because adding or retuning a band then touches one line instead of a function and a switch case.

SetParameter must reject out-of-range indices up front, since the old default case ignored them. Band = index/2 and index parity chooses gain or frequency. Prepare loops over the bands. The accessors read mBands[0..2]. Tests should confirm that each index 0–5 still yields the same stored gain and Hz as the old formulas, including the endpoints v=0 and v=1. Indices −1 and 6 must be no-ops, and the default settings must be unchanged.